Decoding an input that libarchive cannot open at all, such as truncated, garbage or unrecognised container data, crashes the process instead of reporting the container as broken. A failure while opening should produce the same kind of notice as any other unreadable container, so that bad input is reported cleanly and never takes the decoder down.

ReportFailure decides why a container stopped early. It checks context.Stopped() first, then input.ratioExceeded, then asks archive_read_has_encrypted_entries(a), and otherwise falls back to NoticeKind::Broken. It is called from two places. One is ReadMembers, after a header read fails with something below ARCHIVE_WARN. The other is DecodeArchive, when archive_read_open1 does not return ARCHIVE_OK. In that second case no format has been bound, and libarchive crashes when asked about encrypted entries on such a handle. So every input that fails to open dies inside the encryption query unless decoding has stopped or the ratio was exceeded.

I considered checking the open state some other way inside ReportFailure, for example by probing archive_format(a). Relying on libarchive internals for that seems fragile. The caller already knows whether the open succeeded, so the simplest fix is to pass an explicit opened flag and only make the encryption query when it is true. ReadMembers passes true, because it only runs after a successful open. DecodeArchive passes false. A failed open still reports RatioLimit when the ratio was exceeded and Broken otherwise, and it cannot report Encrypted, which is fine because encryption can only be detected once a format is known. Any other callers of ReportFailure still need a look. A test should feed unopenable bytes and expect a Broken notice with no crash. It should also confirm that an encrypted archive still reports Encrypted during member reading.